During playback in the drawing view, the layer picture cache does work that rarely pays off. A drawing is usually on screen for only a frame or two. Its picture is rasterised the second time its list is seen, and by then the next drawing has usually replaced it. Unchanged frames still cost either a full replay of every list or a picture nobody reuses.

While playback runs, a frame that repeats the previous frame should come back as the same pixels, without replaying lists or making pictures. Any other frame should draw exactly as it does now. Outside playback nothing should change.

Today `Draw` looks up a picture by list, matrices and viewport size. A list seen for the first time gets an entry and is replayed straight into the frame. On its next sighting in a later frame, `Rasterise` makes its texture, and the texture then joins `m_waiting` to be laid as a run. In playback that second sighting is often the last one, so the rasterisation is wasted. Meanwhile every repeated frame still draws the lists or lays their textures one by one. The work scales with the number of lists, when one copy of the whole frame would do.

My plan is to hold a whole frame, and only when the cache is told to (off by default, switched on from the drawing view at playback start). I detect a new frame when `GetFrameCount` changes, and at that point record the viewport and paper colour. If the frame was freshly cleared and nothing is waiting, I open a "prefix": every list replayed straight into the frame appends its picture id. At flush, if the prefix is still open, I blit the frame into a held texture and keep those ids. A texture picture being laid closes the prefix, because the frame is then no longer just paper plus plain lists. On the next frame, if viewport and paper match, each `Draw` whose picture id is the next held id is only recorded, not drawn. When every held id has come and something else is drawn or flushed, I copy the held texture back with the same blit path that runs use. For that I pull `CopyRun`'s body out into a general copy that reports whether it really copied.

I considered keying on run serials instead, but a serial names a texture, and these lists have none. So pictures need a separate id, assigned when the entry is created and never reused. That also means a lookup by id.

Several edge cases matter. If only the start of the held sequence arrives, the held frame is dropped and the deferred pictures are drawn as they would have been. That replay has to go through a shared path with "seen before" semantics, so drawing after a partial match behaves like ordinary drawing. I skip holding and copying when the frame has several samples per pixel, since copying those pixels back would not restore the same frame. `DropUnused` must not run while ids are deferred, or pictures could vanish under me. `Flush` is public and may probably be reached from inside a list's own replay. I guard it with a replaying flag, as `m_rasterising` already guards it, so a mid-list flush does not end the prefix or take a half-drawn frame. `Clear` must free the held texture and reset all of this state. Turning holding off drops the held frame at the next frame start.

`DrawPicture` no longer receives the viewport, so it reads `GL_VIEWPORT` itself when it starts a waiting run. I also add counters for lists replayed straight into frames and for held frames copied, so a test can observe the mechanism.

The test should play back a scene with one level holding a drawing for two frames. It draws one frame, then checks that the repeated frames add nothing to the replayed count, raise the held-copy count, and make no pictures. A second canvas with layer pictures off draws the same lists, and each frame should match it to within a couple of units per channel. Frames where the drawing changes should still come out right, which covers the partial-match path.